Several test files each carry their own copy of the code that finds the shipped level directory, reads a level file as text, lists the shipped level numbers and parses a level's solution script. The copies are already drifting apart: one test reads a level file inline with a raw ifstream. I want one shared place for these helpers, so that a change to how shipped levels are located or read happens once.

In this test file, kLevelDir is built from SKERRILAN_SOURCE_DIR plus res/lvl. ReadText slurps a file in binary mode. ShippedNumbers scans the directory for .lvl stems and sorts them as integers. Solution parses the matching .solution file with game::solver::ParseScript and fails the test through EXPECT_TRUE if parsing fails. The snapshot test file has near-identical copies, and the level-facts test has its own ReadText with hand-built paths. I am moving all of these into a shared test header, tests/game/shipped_levels.h, under a game_test namespace. I am also adding ShippedLevel(n) for the common "text of n.lvl" case. Here I only need using-declarations, so Decoded and the existing tests keep calling the same names unchanged.

I prefer this to keeping per-file helpers because Solution's EXPECT_TRUE behaviour and the directory scan should be identical everywhere. Solution's failure message still has to reach the calling test, so EXPECT_TRUE stays inside the helper, and the shared helper probably needs gtest in scope. The header probably also needs SKERRILAN_SOURCE_DIR defined for every test target that includes it, which I still need to check in the build. The other two files drop their filesystem, fstream and iterator includes and use ShippedLevel. No new test is needed. The existing shipped-level tests, such as AreNumberedFromOneWithoutGaps, already run through the shared helpers.